Envelopes always get the customer barcode, and there is no way to turn it off. Users should be able to switch the envelope barcode on or off on its own, separately from the postcard barcode. The choice should be remembered between sessions and be settable from the command line.

Today PostcardSettings carries only one flag, barcode, stored as "Barcode" with a default of 0. Its comment says it puts the barcode "on postcards too, not only envelopes". Envelopes get the barcode through BarcodeByDefault(size), which is ORed with the flag in both the dialog and RunPostcards. Nothing the user sets can take it off an envelope. I am adding a second setting, envelopeBarcode, defaulting to true so that existing users keep today's behaviour. LoadFromProfile reads "EnvelopeBarcode" with a default of 1, and SaveToProfile writes it and ANDs its result into the return value. I am keeping it separate from the existing flag rather than reusing it, because postcards default to off and envelopes default to on.

Callers then pick the barcode by size through a new helper, WantsBarcode(size, postcard, envelope). The dialog gets an envelope checkbox. The command line gains --no-barcode, which is rejected if given together with --barcode. Either option sets both flags. The GUI test should check that the envelope box starts checked, clear it, and then confirm that the saved profile has barcode set and envelopeBarcode cleared.